When an update fails and the updater starts putting the old release back, a crash partway through that undo can leave recovery at next start believing the new release is complete. A replaced file that is already back in place but happens to be the same size as the new one counts as "placed". Recovery then rolls forward and leaves a mix of old and new files. After any interruption, recovery must end with exactly the old release or exactly the new one.

In `RecuperarConCerrojo`, the forward/back decision looks at each non-folder entry of the journal. It uses the staged copy under `r.nuevo` if there is one, otherwise whatever sits at the live path under `r.carpeta`, and calls the release complete when every size matches `e.Tamano`. That check cannot tell a placed new file from an old one that `Deshacer` has already renamed back from `r.anterior`. For a replaced file, being absent from both `r.nuevo` and `r.anterior` means the undo got to it, so whatever holds the name is the old version, whatever its size. I want to skip the live lookup in exactly that case, which leaves `st` empty and forces `Atras`. I am assuming the kept copy in `anterior` stays until the install commits, so a genuinely placed replacement still has its kept copy. That assumption needs a look before I rely on it. Comparing contents instead of sizes would also work, but it is costlier, and the journal only records a size.

To test this I need to stop the undo at each of its steps. `Deshacer` currently removes new, non-replacing files with a raw `::unlink`, which the disk witness never sees. I will route that through `sistema::BorrarFichero` and keep ignoring a missing file. The test forks, fails the third rename or removal so the install undoes itself, and exits dead before operations 4 to 7. It then asserts that recovery yields wholly the old or wholly the new tree.